The shell layer still writes its error codes as bare integers. IFDErrorKind switches on values like 10230 and 12309, and the init, exit and find-driver paths push 28675, 28744, 24603 and others. The engine and driver code nearby already compare against named error constants such as err::UnknownLockMode, so a reader has to look each number up to know what condition is meant. Nothing visible changes for callers: every code, place number and classification should stay exactly as it is. The point is that the shell reads by meaning and stays consistent with the rest of the code.

Today IsamShell maps the first error on the active debug stack to a small kind number in IFDErrorKind. 10230 gives 3, 12309 gives 4, 12289 gives 5, 12372 gives 6, 12373 gives 7, 12323 and 12328 give 8, 12353 gives 9, and anything else gives 2. Elsewhere, InitUnitFunction pushes 28675 when the engine has not been started and the function is not 38. IFDInitIsam pushes 28744, 28725 or 28698 for its three precondition failures. After a failed engine start it pushes 24603 or 24604, and 24605 when the open list cannot be created. IFDExitIsam pushes 28724 when drivers remain and the exit is not forced, and IFDFindDriver pushes 12364 when no driver matches.

None of this is wrong in behaviour. The trouble is that the same file already writes err::UnknownLockMode for the engine's error, so named and unnamed codes sit next to each other. The driver and reorg code is being converted at the same time, and leaving the shell with raw numbers would make this file the odd one out. Magic numbers also invite typos. Two of the values here, 12289 and 12309, are the record-deleted and record-changed codes that ChangePrim pushes, and the kind mapping depends on them matching exactly.

I want to replace each literal with its name in the err namespace and change nothing else. I'm not moving the mapping into a table or adding a helper. A plain substitution keeps review trivial: each line swaps one token, and the switch structure, the place arguments (1, 2, 3, 5, 6, 7), and the subfunction 191 stay untouched. I'm also leaving the driver-supplied and handle-count comparisons as they are, such as handles < 7 and the function number 38. Those are not error codes, and naming them belongs to a different task.

The main risk is a constant whose value differs from the literal it replaces. For each name (KeyExists, RecordChanged, RecordDeleted, LinkedRecordMissing, LinkedRecordLocked, DataFileMissing, CreateRefused, DependentRecordsExist, EngineNotStarted, AlreadyStartedDriver, VersionDiffers, StartFewHandles, StartRefusedLockMode, StartRefused, StartNoOpenList, StopWithDrivers, DriverNotFound), I need to check the definition in the error header against the number. Any name that doesn't exist yet has to be added there with exactly that value. The case labels also require the constants to be compile-time constants of an integral type compatible with what GetFirstError returns. Two names mapping to the same value would make the switch fail to compile, which at least catches that mistake. EngineNotStarted is also used by the driver's Init check, so sharing one definition keeps the two places in agreement.

The rest of the set converts the driver and reorg code the same way. Those constants have to live in the same header, and their values need the same cross-check.

For tests, I'd pin the observable numbers rather than the names. IFDErrorKind should return 3 through 9 for each of the listed first errors and 2 for an unlisted one. Each failure path should still push the original numeric code: calling a function before init, double init, a version mismatch, too few handles, exiting with drivers present, and looking up an unknown driver name. If existing tests already assert raw numbers, they should pass unchanged.